Building the simulator file-service test and the file helpers that read whole files or build small strings from a prefix plus std::to_string probably produces compiler diagnostics under strict warning settings. With warnings as errors, this breaks the build. The code should compile cleanly while keeping the same behaviour, including returning empty contents for a missing file.

Two patterns recur here. The read_file helpers and the upload polling loop in SimFileService.ServesRefusesAndReceives build a std::string straight from a pair of std::istreambuf_iterator<char>. Several tests build strings as a literal plus std::to_string(...) using operator+. Both are probably what the optimiser flags with false-positive warnings inside the library string code. The code is correct, so I want equivalent forms rather than pragmas. For whole-file reads I stream in.rdbuf() into a std::ostringstream and return its str(). For concatenation I use std::string(prefix).append(std::to_string(...)). Each file that gains the stream needs <sstream>.

The subtle case is a file that does not exist yet. The polling loop checks for recv/up.dat before the upload has landed, and read_file may be given a missing path. The iterator form just produced an empty string. Streaming a failed ifstream's buffer would instead set failbit on the output stream, so I guard with if (in) and the result stays empty. Binary mode in read_file stays as it is. The existing assertions should pin this down: the checksum substring search, the "abc" upload check and the queued-line contents.